The render verb starts the window program itself. It builds its own argument vector, forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and replaces the process, throwing if that fails. Any other verb that needs the window program would have to copy that same sequence. I want one shared way to hand control to the window program, so that render and future verbs behave the same way and report failures the same way.

At the moment Render looks up WindowProgram() and puts "tonestaff-cli" first in the arguments so that the window program's messages carry this program's name. It then turns the strings into a null-terminated char* array, sets QT_QPA_PLATFORM to "offscreen" if the variable is not already set, and calls execv. If execv returns, it throws a runtime_error naming the path and strerror(errno). None of this is specific to render. Only the "--render" arguments, the view flags, "--standard" and the operands are. Another verb reusing this would have to duplicate it, and its handling of the environment and its error text could drift from render's.

I'm moving the launch into a [[noreturn]] helper in the common module. The helper takes only the verb's own arguments and puts the program name in front of them itself, so callers can't forget it or get it wrong. Marking the helper [[noreturn]] lets Render end on the call without returning an int. The helper needs its own includes for getenv, setenv, strerror and execv, and render drops the ones it no longer uses. Render's argument order stays the same: "--render" and the file, then the flags, then "--standard" with its name and "--", then the operands. A test should check that the window program still gets argv[0] "tonestaff-cli". It should also check that a QT_QPA_PLATFORM value that is already set is left alone, and that a missing window binary gives the "cannot run" error.